Three batch test files each carry their own identical copy of a helper that reads a test fixture file as raw bytes from the fixtures directory, and fails the test when the file cannot be opened. The copies can drift apart and make every new test file repeat the same boilerplate. There should be one shared fixture-reading helper that all batch tests use, with unchanged behaviour.

Right now each of these test files defines `fixture(const std::string& name)` in its anonymous namespace. It opens `ZENTORRA_FIXTURES` + "/" + name in binary mode, reports `EXPECT_TRUE(file) << name` when the open fails, and returns the whole contents read through an `ostringstream`. The body is the same byte for byte in every file. So I lift it into a single header, `fixture.h`, include that in each test file, and delete the local copies. I keep the same name and signature so that no call site has to change. I prefer a shared header to a `TEST_F` base class, because the callers are plain free-function uses inside parameterised and ordinary tests, and a base class would force me to rewrite them.

A few things still need a look. I have to check that the new header pulls in `<fstream>`, `<sstream>`, `<string>` and gtest itself, since the test files may no longer need those includes. I also have to make sure the header is reachable from the test include path and that `ZENTORRA_FIXTURES` is still defined for every target that uses it. If it is defined in a header, the function has to be `inline` or sit in an unnamed namespace to avoid ODR clashes. While I am in the file I also reflow one long `UnusableCase` initializer for formatting, and its strings stay exactly the same. The existing fixture-based tests passing unchanged is the check that nothing moved.